When someone needs help with the program, there is no easy way for them to hand over a support report. They can only save or clear the raw log output. Users should be able to save a support report from the log window, and also from the main window, so that problems can be diagnosed.

Today the log window dialog has a text browser and three buttons in a horizontal row after a stretch: clear, save output and hide log. The only export is the raw output. I want to add a "save support report" button to the dialog, between "save output" and "hide log". I'll declare it as a reportButton member next to the others, so the wiring code can reach it the same way it reaches the rest.

The dialog itself only builds and lays out the button. The connection code does the saving: it asks for a file through the dialog's askSaveFileName, and it warns when a write fails. That keeps the dialog free of report logic. The same save path also gets a Ctrl+Shift+S shortcut in the main window. Because both the button and the shortcut go through one shared routine, they behave the same. If the user cancels and the file name is empty, nothing should happen and no warning should appear. A test should check that the button exists in the layout and that clicking it starts the save.